The drive, LUN and controller wrappers each carry their own copy of the GetSubSystem lookup: clear the out-pointer, fail with E_FAIL when there is no San, otherwise fetch the sub-system by the San's id. Keep that behaviour in one shared place so the copies cannot drift apart.

Today CZarvoDrive, CZarvoLun and CZarvoController all end GetSubSystem with the same three steps. Each sets *ppSubSystem to nullptr, returns E_FAIL when m_pSan is null, and calls GetRelatedObject with m_pSan->GetId(), VDS_OT_SUB_SYSTEM and the out-pointer. WrapperBase already holds the shared provider helpers, GetRelatedObject and MakeEnum, so a protected const member there that does those three steps fits naturally. Each method keeps its own pointer validation and trace message, because those differ by class. The controller now uses BadWrite where it used its local BadRecord.

The contract to keep: the out-pointer is cleared before the San check, so a caller still sees nullptr on the E_FAIL path. The pointer check must run before the helper, since the helper writes through the pointer at once. A test should cover each wrapper with no San (E_FAIL and nullptr), with a San (a valid IVdsSubSystem), and with a bad pointer (E_POINTER).